WindowService is currently driven by a general wall-clock source taken from the locator config. Its timing should instead follow a monotonic system-uptime source. Wall-clock changes, such as manual adjustments or resuming from sleep, can otherwise skew window timing behaviour.

setupServiceLocator registers WindowService as a lazy singleton. Its lambda captures config.clock and passes it as the last constructor argument, after the channels. WindowService probably uses this value to measure elapsed time for things like reminders or cooldowns. A wall clock is the wrong basis for that, because it can jump. What the service needs is a time source that only moves forward, so I am switching the capture to config.uptime and forwarding that to the constructor.

Other code has to change with this. LocatorConfig needs an uptime member. WindowService's constructor parameter type and its internal uses need updating. Any test doubles that supplied a fake clock need to supply a fake uptime source instead. I should also check whether other services still read config.clock, in which case it stays in the config.

A test should inject a controllable uptime source and confirm that WindowService's timing follows it. It should also confirm that changing the wall clock no longer affects WindowService.